The script tests for test, contact-sheet and pictures each repeat the same block of about twenty lines. Each one holds the build lock, starts the script either directly or as typed at the root through a path containing a space with CDPATH pointing at another clone, waits for the "waiting for another build" message, checks that nothing was built, lets the lock go, and joins the output. Because the copies are identical, a fix or improvement to this procedure has to be made three times, and the copies can drift apart. I want the procedure defined once and shared, so that every script test checks the same behaviour in the same way.

In this test, each case builds its own environment. CDPATH is set to the other clone when typedAtRoot is true and to an empty string otherwise, and PATH comes from scripttree::searchPath. The case also makes a third TempDir, place, because typedAtRoot creates an "a clone" symlink inside it. It constructs a HeldLock on build, lets it go straight away when lockHeld is false, and starts the child. While the lock is held it awaits the waiting text, asserts that cmake-calls does not exist, and then releases the lock. Finally it finishes the child and puts the text it already read in front of r.out. The contact-sheet test carries the same code, and pictures has it too with extra environment variables and arguments.

I will move all of this into a runScript helper in the scripttree support header, next to awaitOutput and HeldLock. It will take the tree, the script name, the args, a base environment, the two flags and the other clone. The helper will set CDPATH only when the run is typed at the root, so in the direct case it is left out instead of being set to empty. I need to check that this does not change how the scripts behave. The place directory becomes local to the helper and is created fresh on every call, so the symlink can be made unconditionally, without the exists guard. The waiting string moves into the helper, so this test no longer needs its local copy. Because the helper calls EXPECT_TRUE and EXPECT_FALSE, the header must include gtest. Those failures will still show up under each case's SCOPED_TRACE.

The test itself then calls runScript with only PATH and keeps its existing checks on the status, the end of the output, and that the other clone's build directory is absent. The case table and what each case asserts stay the same, so the suite should pass exactly as it did before.